If a join run is stopped while "Add All Subfolders In Folder" is walking the chosen folder, the walk ends early. The folder list then silently misses some subfolders. The stop should end the run as usual, and the folder list should still get every subfolder.

Today Walk::expand checks StopRequested() before each folder and before going down a level. That global stop belongs to the run, but the walk also serves the command behind PushButton5, which fills the source list. When the user presses Escape and answers Yes during the walk's first yield, the run's stop leaks into the walk. The list ends up short and nothing says so. I will route the check through the host as a virtual walkStopped(). Its default in WalkHost keeps the old behaviour. Form1 overrides it to ignore the stop while any list walk is under way.

I use a counter, not a flag, because commands can nest while events are pumped. It is raised and lowered with a QScopeGuard around the PushButton5 handler, so the count stays right if the handler throws. The test adds a deeper "late/sub/in" folder, presses Escape during the walk, and checks three things. The question is asked once. The "The join was stopped" message appears. The list still ends with late/sub/in. An existing row's count moves from 5 to 6 because of the extra folder.